The benchmark's memory report is misleading. It compares the resident size with 100,000 entries and the batch list open against a baseline taken once the empty run is over. That baseline is not taken with the batch list open, and each reading first forces the allocator to hand freed memory back. This tuning is glibc-specific, and it hides how much the program really holds. The baseline should be the program with no entries, read at the same points as the large run. The readings should reflect the process as it actually runs, so the entries' share of memory is measured fairly and the benchmark does not depend on a glibc-only call.

Today `measure` takes an optional `residentWithList` pointer. When that pointer is set, it calls `malloc_trim(0)` before two readings: one right after `start`, stored in a file-level global `residentAfterStart`, and one right after "open the batch list", written through the pointer. `main` runs the empty case with a null pointer. Once that run is finished and the session is gone, it calls `malloc_trim(0)` again and reads `before`. The printed "above the program with no entries" figure is `withList - before`.

There are two problems. First, `before` is taken at a different point from `withList`. It comes after a whole empty session has been built and destroyed, not while one is alive with its windows and the batch list open, so the subtraction blends the entries' cost with whatever the windows and list cost when empty. Second, `malloc_trim` hands freed pages back before every reading. That gives a figure the program never actually has while running, and it ties the file to `<malloc.h>`. I want the report to describe the process as a user would see it.

My fix is to read the empty case at exactly the same two points as the large case. I'll replace the global and the single pointer with a small struct holding `afterStart` and `withList`, and pass one for the empty run and one for the 100,000 run. The entries' part then becomes `large100k.withList - empty.withList`. Both numbers include Qt, the fonts, the code, and the windows with the batch list, so the difference is the cost that scales with entries. I also considered leaving the trimming in and only moving the baseline. I reject that, because keeping the readings untrimmed is the point, and the trim is the only reason for the malloc include. The global goes away too, since the struct carries both values for each run.

There are edge cases. The empty run happens first in the process, so its readings may be lower than a second empty run would give, because later runs can inherit heap the allocator has not returned. That is why the large run already comes before the small one. Without trimming, the large run's readings may include some leftover heap from the empty run. That leftover is small compared with 100,000 entries, but it is worth noting. The 10,000 run still passes a null pointer and reads nothing, so `measure` must still check the pointer before writing. If reading the status file fails, `residentBytes` returns -1, and the subtraction would then print nonsense. That is acceptable for a benchmark, but worth keeping in mind.

Other things need updating as well. The comment above `measure` should say that readings are taken without handing memory back first. The comment in `main` should describe the baseline as the no-entries program at the same points, batch list included. The output gains a line for the empty run with the list open, then the entries' part in MB along with its ratio to the data text. The after-start line should show both runs. I should also check whether the build or anything else relied on `<malloc.h>` being included here; probably nothing did.

This is a benchmark and is not asserted on, but a check should confirm a few things. `empty.withList` should be positive and below `large100k.withList`. The entries' part should be positive. Each run's `afterStart` should be no larger than its `withList`, or at least close to it. The program should also build without `<malloc.h>`.